The managed-folder group box builds its pop-up menu from name/caption pairs only. The tab then has to look each action up again by object name and wire it, so the menu's wording and its behaviour live in two places and can drift apart. Let the code that creates a folder give each menu item's handler where it lists the item, with separators still written as "-". The folder's own member names and handler names are terse and unclear, and they should say what each widget or handler is for. Object names and captions must not change.

Today ManagedFolder takes an initializer_list of QString pairs and passes it to MenuItems, which fills menu_ and treats "-" as a separator. Nothing in the folder gives those actions a handler. Instead the folder exposes Item(name), a FindControl<QAction> lookup on menu_, and the owning tab uses it to find each action and connect it. That split is why the header comment says the tab wires the menu items. It means a typo in an object name only shows up when the lookup runs. It also means reading the tab's menu list tells you nothing about what each entry does.

I want each menu entry to carry its behaviour. I'll add a nested MenuEntry with name, caption and a std::function<void()> handler, and take an initializer_list of those. The constructor loops over the entries. A "-" name becomes menu_->addSeparator(). Anything else goes through MenuItem(menu_, entry.name, entry.caption), and its result is passed to Wire along with this and the handler. The tab then writes lambdas such as [this] { RefreshToUseClicked(); } inline, next to each caption. I considered keeping Item() and leaving the tab's wiring as it is, but a lookup by string is exactly the weak link. Once handlers come in with the entries, Item() has no callers in this design. I'll drop it, along with the QAction forward declaration, the QAction and find_control includes and <utility>. I'll add <functional>. I still need to check that no other caller uses Item().

For separators the tab passes {u"-"_s, {}, {}}, so the handler is empty. The loop must never wire a separator entry, and the name check does that. A non-separator with an empty std::function would throw when triggered. I'll have to make sure every real entry in the tab gets a lambda. Wire has to accept a std::function, or a callable in general, for a QAction with a context object. I believe it does, but that needs a look in the kit controls header.

While I'm in here I'm renaming members so their purpose shows: list_ becomes fileList_, toolbar_ becomes toolbarButton_, setFolder_ becomes setFolderButton_ and open_ becomes openButton_. The header gets short comments tying each one to its Names field and caption. The handlers SetFolderClick and ListClickCheck become SetFolderClicked and FileCheckChanged. They move under private, since only the constructor's connections use them. The behaviour stays the same. Refresh still blocks signals while it rebuilds rows from names_ and checked_. CheckAll and CheckNone still block signals. Selected still walks rows from the bottom up. The itemChanged connection still wraps the handler in RunUserAction. SetFolderClicked still saves settings even when the picker returns empty.

Other files move in the same direction. FileManagerTab needs its constructor parameter and member renamed to saveCountDialog. Its right-hand groups become filesGroup_ and comparisonGroup_. Its menu list carries the handlers. The part that found actions through Item() and connected them goes away. ListsTab gets similar descriptive renames for its groups, views and panel. The header comment changes to say the tab gives the menu items their handlers.

A test should build a ManagedFolder with a few entries, including a separator. It should check that the menu has actions in the same order, with the given object names and captions, and that separators sit in the right places. Triggering an action should call exactly its own handler. Triggering a separator should do nothing. It should also check that the toolbar button and the list's context menu bring up the same menu. A test of the tab should trigger each named action, such as N15 or N9, and confirm that the expected operation runs.